Before it rejects a pipe, a device or a file it cannot read, the batch reads and hashes the whole file. For a pipe this can block or never end, and for a large non-picture it wastes time. Files that are not pictures should be refused at once, from their header alone. A file that is accepted should not be hashed twice while its job is processed.

Right now planWork calls picture::contentHash(file) first. It does this even before knowing whether the path is a regular file of a format we read. A FIFO or device can stall there, and a huge file of the wrong kind is read in full before the decoder rejects it. Later, Worker::process calls form_->openFile(file). That goes through LoadPicture, which used to hash the bytes again. The loader no longer hashes at load time, since a record now takes its hash only when one is written. Either way, the hash the batch already computed should simply be passed along.

So planWork will call picture::checkPicture(file) first. That refuses non-regular files, empty files and files whose header no decoder accepts, and the refusal carries its own reason. I then hash using the returned FileState, store the result in w.hash, and hand it to openFile as knownHash so the form does not hash again. Refusing on the header is deliberate: decoding the whole picture here would be a second costly pass. Tests should pin three things. A named pipe and an empty file are refused without hanging. A file with a bad header gets the decoder's reason. A good picture's rerun uses the hash from planWork.